When a statement runs for a long time — a heavy computation that yields no rows yet, a fetch of hundreds of thousands of rows, or a large INSERT — the program gives no sign of life and there is no way to stop it short of killing the process. Users need to see that work is happening, with a row count where one exists, and to be able to cancel. A cancelled call has to stop promptly, leave tables exactly as they were, keep no partial result, and leave the connection fit for the next statement. A stop must also be possible from another thread.

Today a call into the SQLite engine through the connection and query layer runs to its end. Nothing reports progress along the way, and nothing can be asked to stop. A recursive CTE that counts to a billion spends seconds inside a single step and produces no row until it finishes. A fetch of half a million rows is quick per row, but the caller sees nothing until all of them are in. I want the connection to accept a progress callback and a cancel request, and the engine tests in this file should pin down the behaviour the UI relies on.

The UI side is a watch object wrapped around query.open() or execSQL(). It shows a modal window after half a second and expects reports at least every 100 ms: rows so far, or -1 while nothing is counted. The SQL execution paths also have a retry chain. tryOpen is attempted live, then with upper-cased SQL, then not live. A cancelled attempt must end that chain, or the statement would simply run again. So the error from a cancel has to be an ordinary EngineError the caller can rethrow, and its first entry's message has to read "interrupted", the text SQLite uses.

For the tests I add a SqliteWatched fixture on top of SqliteEngine. Its watch(stopAfter) installs a callback that records each report and calls connection.cancel() from inside the callback once the stopAfter-th report arrives. Cancelling from within the callback is the realistic case, because the progress window's Cancel button is pressed while the event loop turns inside that callback. The long count with watch(3) must throw, well under two seconds, with exactly three reports, all -1. After that the query must be inactive, and a later SELECT count(*) FROM EMP with no callback must return 3. That last check ensures the stop request does not outlive the call it was meant for. A cancel flag that stays set would make that next statement fail.

The fetch case checks two things. With watch(0) the callback never cancels, the full 500000 rows arrive, and the reports never decrease and never pass 500000. Then, with the bound raised to a billion, watch(1) stops after the first report, and that report must already be positive. The query must end inactive with recordCount 0, because a half-fetched grid would be presented as a complete result.

For changes, an INSERT…SELECT of a hundred million generated rows into EMP, cancelled after two reports, must leave the count at 3. The following single-row UPDATE must also report one affected row. That means the statement is rolled back and no transaction or lock is left behind. The code under test probably needs a look to confirm it does not leave an explicit transaction open.

Finally, cancel() must work from a plain std::thread. The test sleeps 300 ms before cancelling the long count and expects the call to throw within 1500 ms. So the cancel has to be safe to call off the connection's thread, most likely through sqlite3_interrupt or an atomic flag checked by the progress handler, rather than anything that touches Qt objects. The timing bounds are deliberately loose so the tests are not flaky. I also add QElapsedTimer, chrono and thread to the includes.